The benchmark program has no measure of how long the main window takes to show its first frame with a collection loaded, nor of the memory that takes, compared with an empty window. Startup cost is a key user-facing number, so the run without a collection should report these rows alongside the existing hostile-case and text-view rows, in the same table.

Today main in the benchmark, given --without-collection, sets the offscreen platform, builds a QApplication, runs setUpProgram, and prints the rows from hostileCaseRows and textViewRows. Nothing measures the first frame. Timing it inside this process would be misleading: the QApplication is already up and earlier rows have warmed caches and grown the heap. So each frame should be drawn by a fresh copy of the program. Its name `program --first-frame WHICH COLLECTION` means argv[1] plus two arguments, so argc is exactly 4. That branch has to come before the --without-collection branch and before any QApplication is made. It sets QT_QPA_PLATFORM to offscreen and hands off to drawFirstFrame. The parent calls firstFrameRows with argv[0] as the program to start again. It passes a sample collection found relative to applicationDirPath, "/../src/Data", which probably holds only in a build-tree layout and needs a look. It also passes the same hostile scratch folder.

These rows likely include a memory figure whose label starts with "memory" rather than "peak memory". printTable decides the unit from that prefix, so it must take both prefixes or it would print megabytes as ms. A test should pin that a memory row prints MB and that --first-frame with the wrong argument count is not taken as a child run.